The left and right arrow keys are meant to seek, but today they do the same as the order keys: they jump a whole pattern order back or forward, so there is no way to move by time within a song. They should move the song being heard back or forward by ten seconds, going no earlier than its start. Separately, muting a channel takes effect only once the audio already queued for the device has played, so a mute is heard late. A mute should be heard at once, without skipping or repeating part of the song.

In `HandleKey`, `Key::SeekBack` falls through to `StepOrder(s, -1)` and `Key::SeekForward` to `StepOrder(s, 1)`, so the arrows are only order jumps. I want a `StepTime` next to `StepOrder`. It takes the song being heard (`heardSerial`) and its `heardPassFrame`, turns that into seconds with `f.info.rate`, adds the step and clamps at zero. Because the pass frame is used, the target is measured within the first pass. Under `playerLock` it gives up if `p.serial` no longer matches the heard song, because the rendered song has moved on and a seek would land in the wrong one. It also gives up if `xmsolo_seek_seconds` fails, which probably covers a target past the song's end. Otherwise it resets `renderedLoops` and `passStartFrame`, as a seek starts a fresh pass, and calls `StreamRenderAgain`.

The mute key now only flips the channel's bit in `f.muted` and the player's channel state. The blocks already queued were rendered before the flip, so the change is heard late. Calling `StreamRenderAgain` alone is not enough: the player has already rendered past the queued blocks, so playback would jump ahead by that much. The re-render has to start from the song time of the block right after the cursor. For that, each `BlockRecord` needs a `seconds` taken from the position. `StreamRenderAgainFromHeard` then seeks to that time and re-renders. It should only do this when that point can be found again exactly: same serial, pass 1, not `afterEnd`. In any other case it leaves the queue alone, and the mute comes in late as before.

Tests should check that the arrows move by ten seconds and no longer change order, that seeking back near the start lands at zero, and that nothing happens when the heard song differs from the rendered one. For mutes, a test should show the effect in the very next block with no gap or repeat, and no re-render in a later pass or when another song is queued next.